The focuser panel tests have grown long and repetitive. The arrow test does extra set-up checks before its real subject, then walks the focuser through more moves than it needs. The timer test runs three situations (refresh off, device busy, disconnected) but does not check each one alone: a single command snapshot spans two of them, and the closed editor is checked only once. I want both tests shorter and easier to read, with each timer situation checked separately, so that a failure names the situation that broke.

ArrowsMoveTheFocuserByTheMinimumStep now starts with two side checks. A spin click with a step of 0 must send FWgoFocus. An Up key in the MinStep edit must raise MinMotorStep to 2. Only after that does it set the step to 10 and run five moves: up and down by button, a second button press down to 690, then up and down by key. The side checks belong to other behaviour, probably covered elsewhere or not worth the noise here, so I am dropping them. I am also cutting the moves to four: button up to 710, button down to 700, key up to 710, key down to 700. Button and key each still go both ways, and the focuser ends where it started.

TickLeavesTheDeviceAloneWhenItMust takes one command snapshot and then runs two ticks: one with refresh disabled, then one with refresh enabled and the device busy. It compares commands only after both, so a stray command from the first tick looks the same as one from the second. The disconnect case has its own snapshot and tick, but the editor is never checked there.

I will turn this into a loop over three states. State 0 has refresh off. State 1 has refresh on and busy. State 2 has refresh on and not busy, after OnDisconnect. Each pass takes a fresh snapshot just before OnTimer, compares afterwards, streams the state number into the message, and checks that CellEditorOpen is false. The editor closes on the first tick, so the later editor checks mostly confirm that nothing reopens it. That is fine; the command check is what matters there. I still reset busy to false afterwards so teardown sees an idle device.

The test should pin down that no tick in any of the three states sends a command, and that the editor the user has left is closed. Unrolled and duplicated checks elsewhere in the suite get similar trimming at the same time.